The hex-text decoder's tests cover letters in a prefix, commas (below '0') and codes above 127. They do not cover the punctuation between '9' and 'A', such as ':', ';' and '@'. What such input decodes to should be pinned down so that any change to it shows up at once.

The parameterized suite fixes what the decoder gives for characters outside the hex digits. The comments on the existing cases describe the arithmetic. A character above '9' has bit 5 cleared and 55 subtracted, with the result wrapping in 8 bits. For a high digit, only the low four bits count. Commas and a code above 127 are covered, but nothing covers the band 0x3A to 0x40. That band is where the "above '9'" branch subtracts 55 from a value smaller than 'A', and for ':' to '?' it wraps around.

I want one case with a '0' as each high digit, so each byte holds the low digit's full 8-bit value. The expected bytes are ':' giving 0xE3, ';' giving 0xE4, and '@' (0x40 minus 55) giving 9. I am only recording the current lenient behaviour as expected, not changing the decoder. The comment by the case should show that arithmetic so the numbers are easy to check.